The run worker's plumbing is heavier than the work it does. It keeps a general queue of closures and uses a shared promise and future just to open the data file, even though it only ever handles one file request and one run at a time. It also checks a run's settings a second time, after the starting side has already checked them. Its interface carries hooks the window doesn't need, including the worker's Linux thread id, which exists only for a test. I want a smaller worker that does the same job. Settings should be checked once, by the side that starts the run.

Today `TRunThread::ThreadMain` waits on `Wake_` until `Quit_` is set or `Jobs_`, a deque of `std::function<void()>`, has something in it. It pops one job and calls it outside the lock. `CreateDataFile` posts a lambda that captures `this`, `onlyIfGone` and a `shared_ptr<std::promise<QString>>`. It then blocks on the future so the UI thread gets the error message back. `StartRun` probably posts a similar job. Inside that job the worker runs `kelvaro::CheckRunSettings` and `kelvaro::CheckSortMethod` and can end at once in `RunEnded` with a refusal. On top of this, the worker stores `::gettid()` in `WorkerTid_` purely so a test can open its `/proc/self/task/<tid>/fd`.

A queue of arbitrary closures is more than this needs. `CreateDataFile` blocks until its answer comes, so at most one file request is ever pending. `StartRun` is documented as "not during a run", so at most one run is waiting. Three slots under `Mutex_` cover everything: an optional create request carrying its input, a done flag and the error; an optional `TRunSettings` for the run to start; and `Quit_`. A second condition variable lets `CreateDataFile` wait for the worker's answer in place of the promise. The lifetime worry the old comment mentions disappears, because nothing that captures `this` outlives the call. I keep the worker holding the lock except while it waits. Otherwise it drops the lock only around opening the file or running, and takes it back to write the answer and notify. A pending create goes before a pending run. The opening code moves into its own worker-side function that returns the error message and keeps the existing `StillAtPath` test for `onlyIfGone`.

Edge cases need care. The create slot stays set while the worker is opening the file unlocked. Only the waiting caller resets it, after it sees `Done`. The worker's wait predicate is "create and not done", so it won't loop on an answered request. `Quit_` is tested first. I need to confirm that whatever sets it, presumably the destructor, runs on the same thread as `CreateDataFile`, so a quit can never strand a waiting caller. On exit the worker clears `DataFileId_` while it still holds the lock, releases the lock, and only then resets `FileStreamData` so the file closes in its own descriptor table. `UnshareDescriptorTable` still runs before the lock is taken.

For checking, the single check is `CheckRun` on the starting side. The worker trusts the settings it receives, and the `StartRun` and `TRunSettings` comments say so. The refusal branch goes away, and so does the `stopped` argument of `RunEnded`. A run is now whole or stopped with an empty error, or it ended with a message. Every connection to `RunEnded` in the window and the tests has to drop that parameter. `HasDataFile` and `WorkerThreadId` leave the interface, so I need to find their callers. `<deque>` and `<functional>` are no longer needed here, and neither are `<future>` and `<unistd.h>` in the implementation.

The descriptor test can no longer ask for the tid. Instead it walks `/proc/self/task` and requires that exactly one thread's table holds the data file, and holds it once. That thread's table is then used for the temp-file checks. This arguably pins the invariant better, because it doesn't trust the worker to report itself.

The old refusal test turns around. It should show that `CheckRun` refuses a product past 32 bits and an unknown method before any file is touched, leaving the data file's bytes as they were. It should also show that the worker then runs good settings to the end with an empty error.